When a commissioning run is released while the link to the HV unit is down, the values the run changed in the unit (gains, calibration) can fail to be restored. Today the machine keeps them pending and retries on its own. That only works while the machine lives. Those writes should instead be delivered once the link is up again, even after the machine is gone. A stop that was lost with the link should go out before them, so the output does not come back with the line.

Today releaseProcedure takes a UnitRestore plus a `lost` callback that names the values for the log. If writeBack fails, it logs the failure and disarms. UnitRestore is a QObject child of the machine. It listens for HVUnitInitialized on the TPOF and retries from there. Because it dies with the machine, a pending restore dies with it too. The owed stop also lives separately, in a global list in InputTakeover. The fix is to move both into the link's owed writes, which outlive the machine. UnitRestore becomes a plain member that holds `what` and the write, and on failure it hands them to owedWrites. It writes only if no stop is owed, or if the owed stop goes out first.

Since UnitRestore now knows what it restores, the `lost` parameter is redundant. I drop it from the declaration and the definition and log restore->what() instead, noting that the link will write it later. The explicit disarm in release also goes, because writeBack disarms itself. Every caller that passes `lost` needs updating, and I should check them. Tests should pin down three things. A failed writeBack leaves the values owed. An owed stop blocks the restore when it cannot be sent. A pending restore that succeeds afterwards ends up disarmed.